When a log is followed while the teletype program is still writing it, the Info window's channel counts only show what was true when the window was built. They never move as new lines are decoded. The window should show the current count for each channel as lines arrive, so that a live session can be watched there.

Right now the Form2 constructor walks module.Channels once and adds one list item per channel, with the text "Name : Count". Nothing rewrites those items afterwards. That was fine when a log was decoded in one go before the window opened. Once Form1 can follow a log and poll it for appended lines, though, the counts in the list go stale. I'd rather not rebuild the list on every poll, because that would reset the selection and scroll position. So the constructor will create kChannelCount empty items, and a public RefreshCounts(module) will overwrite each item's text in place. The constructor calls it once, so opening the window looks the same as before.

Form1 probably needs to call RefreshCounts after each poll, and after a restart when the log is cut short, as long as info_ is still alive. That wiring still needs a look. I'm indexing module.Channels by i up to kChannelCount, which assumes the container holds at least that many entries. A test should open the Info window, poll more lines in, and check that an item's text changes, for example item 6 becoming "Battery Voltage     : 2".